The fake OSS device the output tests run against cannot play a sound card whose buffer fills while the trigger holds output back. It takes every byte at once, and the poll on its descriptor always says "ready". So no test can show the output module hanging when its prefill is bigger than what the device holds before output starts. Injected ioctl failures are also all-or-nothing; a device that refuses the start a few times and then takes it cannot be scripted. The fake should model a limited held-back buffer, answer poll on the DSP, count polls, and allow a failure to last a set number of calls.

Today fake_write accepts everything it is given, up to write_chunk when that is set, whatever the trigger says. SETTRIGGER only stores the value. Each descriptor is a real /dev/null, so a poll on it goes to the C library and always reports room. Injected failures live in a map from request to errno and fire on every later call. The output module now opens the DSP non-blocking and waits for room with poll. It also counts the prefill as done only once SETTRIGGER succeeds. None of that can be exercised against the fake as it stands.

I want the fake to hold back a limited amount while output is off. I'll add a small helper that treats output as running when the trigger was never set (-1) or has PCM_ENABLE_OUTPUT. While it is off and buffer_size is above zero, a write fits only into buffer_size minus held. A non-blocking write takes what fits and gets EAGAIN when nothing fits. A real blocking write would wait forever, and a test must not hang, so a blocking write that doesn't fit appends "blocked" to its log line and fails with EIO. Tests can then assert that it never happened. I read O_NONBLOCK with fcntl on the descriptor itself. It is a real descriptor, so the module's F_SETFL sticks to it and no extra bookkeeping is needed. A SETTRIGGER that turns output on empties the held count.

Poll has to be intercepted too, or the module would see room forever and spin on EAGAIN. I'll only take single-descriptor calls on a fake fd and pass everything else to the real poll. On the DSP, room means output is on, there is no limit, or held is below buffer_size. revents is then POLLOUT masked by the requested events, and the return value is 1 or 0. I won't sleep for the timeout, so a test that runs into the module's stalled-write limit still finishes quickly. Every call bumps a polls counter so a test can check how often the module waited. glibc declares poll's array with a write-only access hint that triggers -Wmaybe-uninitialized when I read events. I'll silence that warning around this one definition.

For failures, the map value becomes a pair of errno and calls left. -1 means every call, a positive count goes down on each failure, and 0 lets calls through again. In the header, times defaults to -1 so existing callers keep the always-failing behaviour. fake_oss_reset must zero buffer_size, held and polls along with the other fields. I should also check that reset clears the failing map between cases, since the new test resets inside a loop.

One edge case: taken is first capped by write_chunk and then by room, so the two limits work together. Another: with buffer_size at 0 nothing changes, so earlier tests should behave as before.

The test should feed four 4608-byte writes at 44100 Hz stereo into a 16384-byte buffer, a prefill the device cannot hold, and first check that the DSP is non-blocking. If the start is taken at once or after five refusals, every byte must be played, the trigger must end as PCM_ENABLE_OUTPUT, and prefill must be -1. If the start is refused every time, the write must return -1 with exactly 16384 bytes played and 102 polls. In no case may a "write /dev/dsp 4608 blocked" line appear.